The fault tests for the program's start each repeat the same setup by hand. Each one times a watched start, each writes an old-dated user file naming Dorothy, and each keeps its own copy of small helpers. That makes the cases longer and lets them drift apart. We also cannot yet test what happens when the disk fills mid-write, and such a test has to work even when the suite runs as root. I want those shared steps to be common tools for the fault tests, plus a way to make file writes fail past a size, as on a full disk.

Today the fault tools header forward-declares roster::FlexGrid and offers two grid helpers: one clicks a cell after scrolling it into view, and one finds the row whose hidden id column holds a given record id. Meanwhile TestEmbeddedFaults keeps a private writeOldUserFile. Its locked-database case builds a QElapsedTimer and a scoped 60-second Watchdog around h->start() by hand. The unreachable-server test probably repeats the same steps. Those repeated steps are what belong in this header. The grid helpers go: the other headers' fault tests no longer include what they need from here, though I still need to grep for callers before I drop them.

I add startWatched(Harness&, what, elapsedMs). It starts a timer, keeps a Watchdog(60, what) alive across harness.start(), and writes the elapsed time only when the pointer is non-null. I also add writeOldUserFile(const Harness&), which takes the harness rather than living as a member function. That way both test classes, which now derive from a shared BackendTest, can call it. Forward-declaring Harness keeps the header light, and the implementation file includes Harness.h. While I'm here, the hand-written deleted copy operations become Q_DISABLE_COPY for consistency.

For the full disk I pick RLIMIT_FSIZE and not permissions or a tiny tmpfs. Root ignores file modes, and mounting needs privileges. A file size limit binds root too, and writes past it fail part-way, which is what a real full disk looks like. The catch is that exceeding the limit raises SIGXFSZ, and by default that kills the test process. So FileSizeLimit ignores SIGXFSZ and keeps the previous handler, then lowers only rlim_cur, keeping the saved hard limit. If getrlimit fails, it does nothing and isSet() reports false. If setrlimit fails after the handler is swapped, m_armed still makes the destructor restore both the handler and the saved limit. A test should QSKIP or fail when isSet() is false, not assume the limit is in force. Because this is an RAII object, the limit can't leak into later cases even if a QVERIFY returns early.

Tests should pin down a few things. A write past the limit returns short or fails, and the process survives. After destruction, large writes succeed again. startWatched reports the start's result and a plausible elapsed time. Both suites should still pass on the shared writeOldUserFile, including its old modification time, so a rewrite with the same bytes is still detectable.